The unzip test suite has no coverage for Zip64 archives. There is no check that an archive whose end records use the Zip64 format tests cleanly. There is also no check that an archive whose Zip64 and regular headers disagree is reported as a bad archive rather than being accepted. Both cases need pinning down so that regressions in Zip64 handling get caught.

The parameterized unzip suite runs TUnzipCase entries through TMode::Test or TMode::Extract against fixture archives and compares the exit code. The existing cases cover a truncated end record (PK_NOZIP), names that match nothing (PK_FIND) and data that ends early (PK_EOF). Nothing exercises the Zip64 end-of-central-directory path. I want two cases. A well-formed archive with many entries should force the Zip64 end record and test with PK_OK. A second archive, where the Zip64 fields contradict the ordinary headers, should come back as PK_BADERR. It should not be silently trusted and it should not be mistaken for a missing end record.

Both run in TMode::Test with no name filters, so they isolate header parsing. The fixtures "many" and "many-bad" probably need to be created next to the other archives, and the reader may need work if it does not yet cross-check the two header sets. The labels zip64_end_record and zip64_headers_disagree become test names through the existing name lambda. I place them before data_ends_early_extract, which stays last.